A caller's wide name is converted to ANSI into one shared static buffer that stays valid only until the next conversion. The result is then measured and laid out again for lookups, for allocating and for renaming nodes. Stat's name handling also uses a static wide buffer and is written out in the storage code when it could be shared. I want a caller's name converted once into a form the caller owns, with no shared conversion state, and used for every lookup and store. Refusals, the stored layout and Stat's results must stay as they are.

Today ConvertName calls ToAnsiName, which writes into the file-level ansi_buffer and hands back a pointer into it. Every later step works from that char pointer. NameWordCount runs strlen to get the word count. CopyNameWords zeroes the last word and runs strlen again to copy. Lookups call MakeNameKey, which lays the same bytes out a third time as whole words with a mask for the last one. The pointer dies at the next conversion, so any path that converts two names, or holds one across another call, depends on ordering. ReadNodeName gives back a malloc copy that callers have to free.

My plan is to make the name key the one form a caller's name takes. The name gets converted straight into the key's word array, whose size is enough for the 1023 bytes plus the terminator. I then set the word count and mask from the measured length, and zero from the terminator to the end of the last word. That zeroing matters. Whatever sat in those bytes before is unknown, and the padding has to read as 0, the same as in a key built by MakeNameKey, or word-wise comparison and stored padding break. One option is to keep the ANSI pointer and copy it into a key at each use. That brings back the shared buffer and the repeated measuring, so I won't do it. I will also pull the mask computation out into a helper that both key builders call, so the two can't disagree.

Allocating and renaming then take the key and copy its words with one memcpy. Callers that still hold a plain C string need a way to build a key, and that has to keep one odd case. A null name used to count as one word, and CopyNameWords skipped the byte copy, so the node held a single zero word. The C-string key builder must give one zero word for null, while the empty string still gives 0 words, as the StoresNamesInWholeWords case for "" expects. For a length that is a multiple of 4, the zeroing after the terminator covers no bytes and the terminator sits in the next word. At exactly 1023 bytes the zeroing covers just the terminator byte. A 1024-byte ANSI form makes WideToAnsi fail, and that still comes back as STG_E_INVALIDNAME.

Nothing needs ReadNodeName once Stat reads through ReadWideNodeName, so I will drop it and the cstdlib include with it. The name part of Stat moves into the names code. With STATFLAG_NONAME it leaves pwcsName alone. Otherwise it sets pwcsName to null, reads the wide name into a stack buffer rather than a static one, and copies it for the caller with CopyWide and HeapUse::kForCaller. A name of 0 words stays null. A failed copy returns E_OUTOFMEMORY with the pointer null. The storage Stat then calls this and loses StorageNameBuffer and CoTaskMemCopy.

The header's declarations change to match. Every caller of ConvertName, ToAnsiName and ReadNodeName in the storage and stream code still needs a look and a switch to the key. Something else may use StorageNameBuffer or CoTaskMemCopy, so I need to search for that before deleting them. The stream's Stat probably has the same name block and should use the shared one too.

For tests, I want each prepared key checked against a key built by MakeNameKey from the same bytes: word count, fills_last_word, last_mask and every word. That pins down the padding and the mask. The cases are code page 1252 characters, '?' for unmapped characters and for each half of a surrogate pair, the empty name, a seven-byte name, null giving STG_E_INVALIDPOINTER, and the 1023 accepted against 1024 refused boundary. The whole-word storage tests should build nodes from keys and read names back the way Stat does, with a name of 0 words reading as no name.